Learning a WAV file's format today means loading the whole file, which is slow and memory-hungry for large recordings. Work that wants to start while a file is still being read needs the format sooner. I want a way to get channels, sample rate, bit depth, data offset, data length and file size from the first bytes of a file. The answer must match what a full load reports, field for field. When the first bytes cannot settle the question, it should give no answer, so the caller falls back to a normal load and its messages. A missing or unreadable file gives no answer too.

Right now `LoadWaveFile` reads the entire image into the wave, and only then does `wave.Format()` report channels, rate, bits, the data offset and the data length. `DetectAudioFileKind` already peeks at a file's first bytes, but it only classifies the file. It says nothing about the format. The streamed filtering path that is coming needs the layout before most of the file has arrived. Its small shapes use a header read as short as 45 bytes. So I need a reader that looks only at a bounded head of the file.

The key design choice is where the parsing lives. I could write a fresh header walker that steps through RIFF chunks, but that risks disagreeing with the wave's own reading of the image. The loader apparently takes the first "data" bytes anywhere as the data chunk, even inside a LIST chunk's text. A proper chunk walker would pick a different chunk. Instead, I'll call `ParseWaveFormatFromStart` with the head bytes and the real file size, and let it return nothing whenever the answer depends on bytes it lacks. The file-level wrapper adds three steps. It checks the extension through `LowerCaseExtension`, because a name not ending in ".wav" is decoded as MPEG audio whatever it holds. It measures the file size and declines if the size does not fit 32 bits. It also requires RIFF/WAVE and PCM, because the load refuses anything else, such as format tag 3.

The edge cases are mostly about bytes that are not there yet. "data" might lie beyond `headBytes`, or the word might be present while its size field is not. A head can also contain "data" but end before the bits-per-sample field, for example when "data" sits where the format chunk's size belongs and the head is cut at 30 bytes. A declared data size past the end of the file must be reported as the bytes actually present, just as the load reports it. Files that are not RIFF, files only four bytes long, and missing files all give nothing. Uppercase ".WAV" still counts, and a head of exactly 44 bytes must be enough for a plain stereo 8-bit file.

The test should run each case through both paths. Whenever the start reader gives an answer, a full `LoadWaveFile` must succeed. Then `fileSize` must equal `GetImageLength()`, and channels, rate, bits, data offset and data length must each equal the loaded format. Cases where the first bytes are insufficient must give nothing, so the test also pins down that the reader declines rather than guesses. A missing path with the default head size must give nothing as well.

Beyond this test, the header needs to declare the result struct and the function, with a 64 KiB default head. The implementation file needs `<limits>`, `<memory>` and `<vector>`. The wave fuzzer should gain a check that any answer from a random-length prefix matches the whole image's format, and the FIR tests should compare the streamed output byte for byte with the existing engines.